The xml-stylesheet instruction we write puts the stylesheet location into the href attribute verbatim, so a name containing characters like "&" yields malformed XML that viewers reject. The href should be properly escaped, and the instruction should point at the stylesheet by its plain file name.

Today velStylesheetInstruction takes whatever location it is given, which the existing test feeds as a full file URL, and pastes it between quotes after a fixed type="text/xsl". Nothing is escaped. An ampersand, a quote or a "<" in the name therefore breaks the processing instruction's pseudo-attributes. Rather than special-case characters by hand, I build the instruction from the XML library's own attribute serialisation. That is probably why href now comes before type in the output. It also means "&" becomes "&amp;" the same way as in every other attribute we emit.

Callers probably pass a file URL today and should pass the stylesheet's plain name instead, since it sits beside the instance file. That still needs a look at each call site. The test should pin down the exact string for an ordinary name such as tmp.a-style-x.xsl, including attribute order, and a name containing "&" to prove the escaping happens.